The reference check still passes numeric references that the parser mishandles. A reference whose value is not a Unicode character, such as zero, a surrogate, anything above U+10FFFF, or an over-long run of digits, is accepted today. The parser adds that value to its text cut to 32 bits, and a later copy of the text then runs past its end. The decimal reach is also counted in bytes rather than characters, so markup after multi-byte letters is judged wrongly. Such input should get the references verdict, and valid references should still pass.

Today `HasMisreadReference` handles numeric references only by position. For "&#x" it skips every hexadecimal digit, with no limit, and flags the reference only if it hits the end of the text or a markup character. For "&#" and a decimal digit it looks at up to 13 bytes, stopping at ';', and flags any markup among them. It never works out what value the reference stands for. Its reach is also counted in bytes, but the parser walks characters. Eleven two-byte letters after "&#1" therefore push a '<' outside the byte window, even though the parser's twelve characters plus the one it steps over cover it.

The missing check is the value itself. As the comment I am adding puts it, the parser adds the value cut to 32 bits, whatever the digits were. Only a real character keeps its text well formed: nonzero, at most 0x10FFFF, and not in the surrogate range D800–DFFF. Anything else makes a later copy longer than the parser measured, and the copy runs past the end. So I need to compute the value the way the parser does and test it. That is one small predicate on the low 32 bits.

I will put the numeric reading in a function of its own, `IsMisreadNumber`, that starts at the character after "&#". I could grow the two inline branches, but each now has to accumulate a value and track counts. Keeping that in the main loop would make the open and markup state hard to follow. The hex branch takes at most eight digits up to ';'. A non-digit or a ninth digit ends it, and the character that ends the run is stepped over. The reference is flagged if that character is at the end of the text, is markup, or the value is not a character. This also catches "&#x;", whose value is zero.

The decimal branch reads the parser's rule literally. It takes up to twelve characters of any kind until ';', and each counts as a digit via code minus '0'. Letters therefore produce odd values, and the uint64 arithmetic wraps, but the low 32 bits are what matter. A markup character inside the reach flags the reference, including the thirteenth. If the thirteenth is not markup, it is stepped over and the value is added. If the text ends first, the parser adds nothing, so only a reference that gets added has its value judged. To walk characters I need a UTF-8 decode, `CharAt`, built on `SequenceAt`. I only declare `SequenceAt` here, so I still need to check that its definition gives a length of 1 or less for a lone or broken byte, which `CharAt` then takes as a single byte.

`IsMarkupChar` now has to take a code point rather than a `char`, so that a decoded character is compared as a whole. At the existing call in the main loop, I cast the byte through `uint8_t` so that a high byte cannot turn negative. The doc comment above `HasMisreadReference` gains a sentence saying a numeric reference must stand for a character.

The tests should pin down the bounds on both sides. 1114111, 10FFFF and D7FF pass, while 1114112, 110000 and FFFFFFFF are rejected. 55296 is rejected as a surrogate, and 0 and "&#x;" are rejected as zero. A decimal run of letters inside an attribute and a twelve-digit number that overflows should both be rejected. So should the case of eleven two-byte letters followed by '<', which shows the reach is counted in characters. A line with ordinary named and numeric references should stay at kOk.